The header comment on the serial link's listener mode is vague about what a setOnRXString listener may do. It also does not say that a reply collected by a command reaches the listener in front of the next line. Integrators need both contract points spelled out, so listeners neither deadlock the I/O thread nor choke on prefixed replies.

Today the comment says the listener runs on the I/O thread, must not block for long and must not destroy the link. It also says a listener issuing commands is allowed but should not, because it then waits with the I/O thread busy. That leaves out the real hazard. A listener that waits for another thread that is itself issuing a command on this link deadlocks, because that thread is waiting for the I/O thread. So I'll say plainly that the listener should only store the line under its own lock and return. I'll keep the ban on destroying the link, and say it should not issue commands, since its waits hold up the thread that receives their replies.

Nothing in the comment yet mentions that a command's reply stays in the receive buffer until the next purge. As a result, the next listener line carries it in front, for example "OK" CR LF before the first data line after a start. I'll document that and say the data-line parsers skip anything before a record's letter. A test should probably feed such a prefixed line through the parsers and confirm they still parse.